The public device header and the code around it do not follow one formatting style. Includes sit out of alphabetical order. Access specifiers are flush with the class keyword. Long signatures such as the getCloudFromTextureMask overloads run past the column limit, and short one-line function bodies are mixed with block bodies. Reformat everything to one consistent style so reviews show real changes only, with no change in behaviour.

The header lists includes as Export.h, Types.h, Frame.h, which is not sorted. It writes public: and private: at column zero inside QuorixDevice. The two static getCloudFromTextureMask overloads put depthMap and textureMask on one line, which runs past what looks like the intended column width. In the sibling source files, one-line bodies like disconnect, getDeviceInfo, isSet and refused are packed onto the signature line. Long calls such as imaging::capturePointXYZMap and cloudFromMask's parameter list are wrapped inconsistently.

I am applying one formatter configuration across the header and the implementation, imaging and decode sources rather than hand-editing single spots, so the style stays enforceable. That configuration sorts includes, indents access modifiers by two spaces, and gives one-line functions a block body. It breaks parameters at the limit, with each overload's trailing parameters on their own lines where needed. I sort includes only within the quorix block, and I check that reordering Frame.h before Types.h still compiles; probably Frame.h already pulls in what it needs. The AVX vectorConstants initializer gets realigned too, and its values and order must stay identical. Nothing semantic changes, so the existing tests should pass unchanged. A useful check is that the formatter run in check mode reports no differences, and that the public API symbols stay the same.